The streaming Mimi attention's columns path gets its output as (batch, heads, T, D) from windowed attention. It then transposes that output into channels (batch, heads·D, T) in a serial loop on one thread, after the parallel attention call has finished. That extra single-threaded pass and the temporary tensor slow every step. The channels layout should come directly out of the attention work instead, with bit-identical values.

Right now `forward_columns` calls `tensor::attention_windowed`. That returns (batch, heads, T, D), and I then allocate `oc` and scatter each head's rows into channel lines `hh * dims + d`, stride `t`. The loop runs serially over every batch, head and query, so it does not use the parallelism of the attention tasks. The transpose belongs inside the attention kernel. Each task there already owns one head and one block of query rows. It can write its block through a thread-local row buffer into that head's channel lines. Different heads never share an output line, and different query blocks write different positions, so no task touches another's elements.

I'll add a `columns` flag to `attention_windowed_impl` and expose `attention_windowed_columns` with a (B, H·D, T) output. The existing `attention_windowed` stays unchanged with the flag false. `weighted_block` computes the same values either way; only where they are stored changes. So a test should check that every element of the columns result matches `attention_windowed` bit for bit. It should also check the shape {1, 2·dims, t}, using a mask and several query blocks.